ChunkDecoder::advance() has become one long function: the data fast path, a byte loop, and a single switch over every state of the chunked-body grammar (size line, extension, the CR LF after data, trailer lines, the final empty line), with fallthroughs and repeated line-length checks. It is hard to read, review or extend. I want the decoder restructured so each part of the grammar can be read on its own, with no change in behaviour. Every event, consumed count, error kind and limit must stay exactly as it is today, because callers depend on those offsets.

Right now advance() first handles State::Data: it emits ChunkEnd once remaining_ reaches zero, and otherwise hands over a run of up to remaining_ bytes. For every other state it loops byte by byte through one switch. Before the switch it calls growTrailer for any state in the TrailerStart..FinalLf range, which probably relies on those four enumerators being contiguous. The digit case falls through into the blank/semicolon/CR handling, TrailerStart falls through into Trailer, and the helper growLine() returns a bool that every caller has to turn into fail(ParseError::LineTooLong, i). The loop either returns a Step in the middle or finishes with NeedMore, Done or Bad at the end.

The trouble is size and shape, not correctness. The fallthroughs make it hard to see which byte reaches which check. For example, a hex digit after a blank is rejected only because the SizeSpace case has no digit branch. I plan to split the work by grammar part. advanceData takes the data fast path. takeByte dispatches on state_ to takeSizeLineByte, takeDataEndByte or takeTrailerByte. The size line gets its own pieces: takeSizeDigit, takeExtensionByte and endSizeLine.

The main question is how a per-byte helper says "keep going" versus "stop here with this step". An out-parameter or a bool plus a member would work, but std::optional<Step> states it directly: nullopt means continue, a value ends the advance() call. fail() already returns a Step, so it converts implicitly. For the same reason growLine() becomes countLineByte(i), which returns the LineTooLong step itself, so the repeated "if (!growLine()) return fail(...)" disappears. I considered a table of member-function pointers, but a plain switch in takeByte is clearer and keeps the compiler's enum-coverage warnings. Data, Done and Bad get an explicit no-op branch there, since advance() returns before the loop in those states.

Equivalence needs care at each point. Done and Bad at entry now return consumed 0 before looping. The old code also returned 0 in those states: either from the first switch iteration or from the end of the loop when size is 0. NeedMore returns size, which is what i equalled when the loop ended. In takeSizeLineByte, a digit is accepted only when state_ is not SizeSpace. So a digit after a blank still falls through to BadChunkSize. The maxChunkSize_ check still fires only on the first non-digit after the digits. CR does not count toward the line length, while blanks and ';' do, as before. The trailer logic calls growTrailer for exactly the four trailer states. CR in TrailerStart still leads to FinalLf and elsewhere to TrailerLf, and a bare LF is BadHeaderLine. endSizeLine still resets lineLength_ and digits_, and it returns ChunkBegin at i + 1 only for a nonzero size.

The header needs to include <optional>, drop the growLine declaration, and declare advanceData plus the new take*/endSizeLine/countLineByte members. I'll add a comment there that i is the offset into the caller's buffer and that a returned step ends advance(). Nothing outside the class should need to change, because advance()'s signature and Step are untouched. It is still worth a look for other places that use growLine.

The existing decoder tests should pass unchanged, and I would strengthen them around the byte offsets. Each event's consumed count should be checked both for a whole body fed at once and for the same body fed one byte at a time. The tests should also cover: the size error when a digit follows a blank; the 17th hex digit giving ChunkSizeTooLarge; a size above maxChunkSize_; a size line that hits the line limit exactly and one byte over it; an LF inside an extension; a missing CR after data; trailer lines that exceed the section limit; a bare LF in the trailer; and calling advance() again after Done or Bad, which must return consumed 0.